The function that runs the evaluation program has grown into one long block that does everything at once. It refuses first-order programs for PEXA, announces the command, starts it through the shell, reads its output line by line, routes each line, interprets the exit status, and reports an answer set cut off at the end. This makes it hard to read or change one step without touching the others. Please restructure it so each step stands on its own and the main flow reads top to bottom. Everything users see must stay exactly the same: messages, exit codes and output.

Today ExecuteProgram does its whole job inline. If OptionProgram is 2 and the program is not propositional, it prints the PEXA refusal, removes the file unless it is stored, and calls SafeExit(1). With OptionVerbosity on, it prints "Executing" with the options and, when OptionStore is set, the file. It turns the incoming found flag into testMode and resets found. It builds the command with the file name shell-quoted and opens it with popen, calling cannotExecute on failure. It reads every line with getline into a growing buffer and routes it. After pclose it maps 127 or 126 with no output to cannotExecute, removes the file, and outside test mode reports an answer set left open in the filter state, turning a zero code into 1.

None of this is wrong. The trouble is that the reading loop, the routing policy and the end-of-run checks are tangled together, so each concern is hard to find. I want to pull each step into a small helper in the anonymous namespace: the PEXA refusal, the verbose announcement, starting the pipe, the line reader, and the cut-answer-set report. ExecuteProgram then becomes a short sequence of calls. The namespace close moves down so the new helpers stay file-local next to exitCodeOf and the other existing helpers.

For the reader I want a template that takes any callable and hands it each line as a string_view, with the line end included. It returns whether anything at all was read. Owning the getline buffer and its free inside the reader keeps the raw memory handling in one place. The caller keeps the routing in a lambda, and that routing stays as it is now. Other program types echo the line, test mode does its own check, and otherwise the line goes to OutputFilter. I considered letting the reader do the routing itself, but that would just move the tangle. Keeping the policy in ExecuteProgram leaves the reader general. The anyOutput result is still needed for the 127/126 decision, so it has to come back out of the reader.

The cut-answer-set report takes the exit code and returns the possibly changed one. It leaves the code alone when doFilter is false. Otherwise it clears doFilter, flushes cout, prints the same "is incomplete" message with candNum to cerr, and maps 0 to 1 while keeping any nonzero code. The old guard also required not being in test mode. I keep that condition at the call site by returning code directly in test mode, so the helper only needs to know about the filter state.

Ordering is what I have to watch. The refusal must still come before the announcement and before found is reset. removeUnlessStored must still run before the incomplete-answer-set message, as it does now. cannotExecute for 127/126 must still come before both. cout must still be flushed before popen so earlier output is not mixed with the child's output. The refusal helper still calls SafeExit, so nothing after it runs for first-order PEXA input.

A test should pin down that behavior is unchanged. A PEXA run on a first-order program should print the refusal and exit 1. Verbose mode should print the same command line, with and without stored files. A missing program with no output should go through cannotExecute. Output ending inside an answer set should produce the incomplete message and a nonzero code, while the same output in test mode should not. Very long lines should still come through whole. Other callers only use ExecuteProgram and OutputFilter, whose signatures stay the same, so probably nothing outside this file needs to change, though a quick check of the callers would confirm it.